Copying or moving files happens with no visible feedback. The user can't tell which file is being handled, how many are left, or how far along the job is. The app should show a progress window during long transfers so the user knows it is still working.

This resource header is where the app's dialog and control IDs live. It has entries for the class window, the option dialog with its copy/move type controls and auto-save, the version dialog, and a context menu. No dialog exists for reporting the progress of a transfer. To add one, I need a new dialog ID and control IDs for its parts: a label for the current file name, a count of files done against the total, a progress bar, and probably a label or button tied to the copy operation. I take 137 for the dialog, which fits between the existing 135 and 141. The controls get 1030 through 1033, which is above 1027, the highest control ID I can see here. Before I settle on them, I still need to check the rest of this header and the .rc file so that none of these numbers collide with IDs already in use.

I'm keeping these as plain #defines under their own comment block, the same style the other windows use. That means the resource editor and the code can refer to them the same way. This header does nothing without the matching pieces. The .rc file needs a dialog template with these control IDs. The copy/move routine has to create the dialog and update the file label, the count, and the bar as it goes, most likely pumping messages so the window stays responsive. A test should confirm that the dialog loads by ID and that each control is found. It should also check that the bar reaches its maximum and the count matches the total when the run finishes, and that a single-file run and an empty selection both behave sensibly.